When a reader returns a shorter answer than the card pages expect, the reports show the frame's checksum and end marker as if they were card data. For example, a short page read prints "01020304BB", which includes the checksum and end byte. Every report on the system, S50 and Ultralight pages should show only the bytes of the answer's payload. A short answer should give shorter or empty runs and never the frame trailer.

Today the system page's address and serial-number reports use rfid::respByte and rfid::respBytes from response.h. These slice the raw lastResponse by byte position, so any range that runs past the payload picks up the trailing checksum and end marker. The S50 data read also works out its end as frameBytes - 3 from the raw length. The root problem is that the positions are measured against the whole frame instead of the payload. I won't add bounds checks in each page. Instead I'm moving every caller to helpers in cardpayload.h: payloadByte, payloadBytes, and payloadFrom for the open-ended S50 data run. These clamp to the payload, so the pages keep their fixed positions and the trailer can never leak through. In this file that is a swap of the include and three call sites in Button4Click and Button14Click.

Edge cases are an answer with nothing after the status byte, where the address should come out empty ("系统地址为 :    T"), and a serial shorter than its range, which should print only what exists. The test should script short frames for Button18, Button55, Button14, Button4, Button10, Button29 and Button8. It should then assert the exact log lines so that no checksum or BB byte appears.